The wavetable oscillator now plays the wavetable and spline oscillator types inside each voice. The benchmark suite measures table building, band-limiting and WAV decoding, but nothing measures the per-block render cost of the oscillator itself. We want a benchmark that times one oscillator rendering a 256-sample block from a 256-frame table at 440 Hz. It should cover two cases: a fixed table position and a position moved per sample by the modulation matrix. Each case should run under every SIMD instruction set the machine supports. That lets regressions and the gain from the wider instruction sets be seen.

The existing benchmarks cover building a table from frames, band-limiting 256 frames and decoding a 256-frame WAV file. The voice path now owns a WaveTableOscillator: the wrapper feeds it a WaveTableSlot, a voice rate of four times the host rate, and per-sample position and phase-modulation buffers from the matrix. That render runs in every voice on every block in which the slot is of the wavetable or spline type, so it is the cost that matters at runtime. Today nothing in the suite measures it.

I'll add one benchmark with two arguments. The first picks a constant `position` of 0.37, which sits between two frames so interpolation is exercised, or that same position plus a `positionModulation` ramp from 0 to just under 0.3 across the block. The second picks the instruction set, where 0 is SSE2, 1 is AVX2 and 2 is AVX-512. The benchmark uses `ScopedInstructionSetLimit` to cap dispatch at that level and labels the run with `nameOf`. A set above `supportedInstructionSet()` calls `SkipWithError` instead of silently running a lower path, which would report a misleading number. The table is a 256-frame `WaveTable` built from `noiseFrames` through `createWaveTable`. It is installed in a `WaveTableSlot`, and the voice rate is set to 192000 so the increment is 440/192000. I pass null for the phase-modulation and sync inputs. I call `DoNotOptimize` on the output, and a `samples_per_s` rate counter makes the instruction sets easy to compare against each other.

I need to check that `WaveTableOscillator`'s header exposes `setVoiceRate`, `setSource` and a `calculateBlock` that accepts those nulls. I also need to check that `install(table, true)` makes the table readable at once, without a band-limiting job still pending, or the timing would probably measure an incomplete table. The benchmark is registered with an `ArgsProduct` over both arguments and reports in microseconds.